The PacedAtTheLinksRate simulator test keeps its expected pause as a raw integer of milliseconds in the case table. It then turns that integer into a duration inside the loop before using it in the timing bound. The unit is only implied by the field name, and every reader has to follow the conversion to trust the check. Each case should state its pause directly as a typed duration in the table, so the timing bounds read plainly. The checks themselves must stay exactly as strict.

Today each case carries an int named pauseMs, with values of 0 or 110. Inside the loop a local milliseconds named pause is built from it. That local is then added to the lower bound, kByteTime times (got.size() − 1), and to the upper bound, kByteTime times c.bytes times 2 plus 250 ms. The step is pure bookkeeping. The file already uses milliseconds and probably pulls in the chrono literals, since the margin is written as milliseconds(250). So I can make the struct field a milliseconds named pause and write the values as 0ms and 110ms. I need to confirm the chrono literals are visible in this file; if they are not, the cases will not compile.

The bounds keep the same shape and now add c.pause directly, so no comparison moves. The other cases keep their zero pause. The failure message still prints the duration and byte count, and the bunch-count and chatter checks stay as they are. A milliseconds value is not an aggregate problem, so the braced initialisation of the anonymous struct still works.

Nothing else needs to change, because the field is only read in this loop. No new test is needed: the existing four scenarios already pin the pacing, the 110 ms pause in "pause-in-reply", and the 250 ms margin. The change only has to keep them compiling and passing unchanged.